The headless runner can already write a stamped text log with --log and decoded frames with --frames. It has no way to produce a capture that Wireshark or a similar analyser can open, though. For a CI run or a scripted test against a device, the traffic in both directions should be recordable as pcapng packets with microsecond timestamps and should be appended to a file the user names on the command line. When a framing profile is in use, each frame should be its own packet so that the analyser's dissector sees whole messages. A file that cannot be written should fail the run.

Today CHeadlessRun::Run sets up two outputs before the port opens. One is the text log, kept in m_log and guarded by the atomic m_logging. The other is the frames file, kept in m_frames and fed by a frames observer when m_writingFrames is set. Bytes read from the port reach the log and then the script runner through the read callback. Sent bytes reach the log some other way. Each output has its own Stop helper, StopLog and StopFrames, which turns a write failure into a nonzero exit code. The pump loop flushes the log when sends have settled or when the log says it must write. I want a third output that works the same way, so I plan to add a CHeadlessPcapng member with its own Stop helper and follow the pattern already in place.

There are two ways to feed the capture. Without a framing, I want a raw packet per read and a packet per send. Reads arrive in the read callback, which is where the log gets them, so I call m_pcapng.Read there. Sends are easiest to catch through the session's Traffic() listener, keeping only events whose Direction is ETraffic::Sent and passing along event.SteadyMs. That callback probably runs on the listener thread, so m_pcapngOn has to be atomic, just as m_logging is. With a framing, the dissector wants whole messages, so in that case I register a second frames observer named "pcapng" and skip the raw paths entirely. A plain bool, m_pcapngFrames, chooses between the two modes. It is set before the port opens and never changes afterwards.

The interface description in the capture should name the link, so once OpenPort has a link I hand it to the capture with SetLink, and only if the capture is on. Buffered writes follow the log: in PumpUntil I write everything out when sends have settled or when MustWrite says so. This does not apply in framed mode, because frame packets go out through the frame path.

Failure handling needs care at every exit. If Start fails, I print the path and the strerror text, stop the frames and the log with code 1, and return 1. If the port fails to open, StopPcapng(1) joins the two existing stop calls. On the normal path it runs after StopLog and StopFrames, and a close error changes a zero exit code to 1 but leaves a nonzero one alone. StopPcapng clears m_pcapngOn before it stops the writer, so a late listener event or frame callback sees the flag off and writes nothing. The option also needs an entry in the argument table and some help text. ST_HeadlessOptions needs a PcapngPath field, and that is in another header that needs a look.

I could have turned the text log into pcapng instead of building a separate writer. That would have tied one format's flushing to the other's. The shared log-to-pcapng helpers, AppendLogPcapng, which tags Modbus RTU frames as query or response, and the interface list, probably do most of the encoding work in any case. CHeadlessPcapng itself lives in another file.

Tests should check several things. A run with --pcapng and no framing should produce a packet per read and per send, in both directions. With --framing, the output should be a packet per frame with no raw duplicates. An unwritable path should fail at start with exit 1. A run whose port never opens should still close the capture cleanly. The argument parser should accept --pcapng FILE.